When a sentence in a Word document or a text cell in Excel is translated, the whole new text takes the formatting of the first replaced character. Bold, italic, hyperlinks, fields and notes inside the sentence are lost. Each translated word should keep the formatting of the source words it translates.

The plain translation thread builds ResultWide word by word in AppendUtterance. The Word and Excel threads then hand the hosts only that finished string, through Replace and SetCellText. The host has no way to know which part of the new text came from which source characters, so everything falls into the first run's format. The missing piece is the mapping. While appending, I already have each word's StartPos and EndPos in SourceWide, and I can note where its written form begins and ends in ResultWide. I'll keep that as a vector of AlignedWord on TCustomTransThreadPlain, which means this header needs platform/AddinHosts.h and <vector>.

Alignment has to be cleared at the start of TranslateData. A blank-only unit, or a sentence taken whole from the archive, then leaves it empty, and the hosts must fall back to a whole-range replace. WriteUnit in the Word and Excel threads switches to the aligned calls and passes SourceWide, ResultWide and the alignment. A test on the memory Word document should check that a bold word in the source comes out as a bold translated word, and that an empty alignment still replaces the text.